Some forms, at least the entry form and the settings window, each manage their own application-wide key interception. Each one installs and removes a filter on the application and keeps a flag to avoid doubling it, and the code is copied from form to form. This should be handled in one shared place, so that every form gets the same early-key behaviour and the same cleanup on hide and destruction.

Today EntryForm installs itself as an event filter on qApp in showEvent, so it sees keys before its controls do. It guards this with m_filtering, removes the filter in a non-spontaneous hideEvent, and removes it again in the destructor if it is still set. TfrmNNastavenia carries the same pattern, there for F12 and Escape. The duplicated flag and bookkeeping are easy to get wrong in the next form that copies them. I'll replace both with a framework::ApplicationKeys member built with the form as owner. showEvent calls Start(), hideEvent calls Stop(), and the destructors become defaulted. The member's own destruction should then drop the filter, so the helper has to make Start idempotent, make Stop harmless when not started, and clean up in its destructor.

The form's eventFilter override probably stays where it is, with the helper installing the form itself as the filter. That needs a check. The spontaneous-event early returns stay as they are. A test should pin down three things: showing twice installs only one filter, hiding stops key interception, and destroying a shown form leaves no dangling filter on qApp.